Pressing the window's close button (or Alt+F4) is lost when it happens while the program waits for any key, sits in a dialog or input field, or flushes the keyboard. It gets swallowed as an ordinary key or dropped. The close should always reach the program afterwards, so that the user can actually quit.

Today a close arrives as a key word in the input queue. Every path that consumes keys generically treats it as just another key, which makes it vanish. That covers waits that call read_key_word or read_key_text to end on any key, the release wait, the dialog poller and the input line loop. flush_keys clears the queue and drops it too. I want the close held as a separate pending state in InputState, outside the deque. A read gives it as Alt+F4 once the queued keys are gone; a peek reports it without taking it; flush leaves it alone; and a full buffer cannot refuse it. A second request before it is read stays a single close. Keeping it out of the deque also means poll_keys should not pump the backend while a close waits.

For the "any key ends the wait" callers I add take_any_key, which ends the wait on a close but does not consume it. The dialogs and the input field do consume the close, so they call request_close to hand it back once they finish: the poller in its destructor, input_line after Enter. The header gets both declarations. The test should check that a close survives flush_keys and take_any_key, shows up as Alt+F4 on peek and on read, and that the next real key follows it.